During a game, the keyboard can already pick a colour by number and move the cursor along the current row. It has no way to take a colour back, though. Players want Delete to empty the field under the cursor and Backspace to undo the colour just placed, the way they would fix a row with the mouse.

The board must repaint exactly as a mouse click would: the highlight goes to the right field and no stale peg is left behind. Checked rows must stay untouched, and the first field is the limit.

The game logic already has `MoveCursorTo`, which gives a board click's effects on a field of the current row and ignores any field number outside 1..fieldCount. A colour chosen by number goes through `PlaceColourNumber`. Neither can empty a field, so Delete and Backspace have nothing to call. I want both operations next to `MoveCursorTo`, taking the `GameState` and `GameEffects`. That way the key handler stays a thin dispatcher, and the painting can be checked against the recorded effects instead of a real window.

Delete is simple. `ClearCurrentField` sets the current field's colour to 0 and draws the cursor highlight on it again, with no peg. The cursor does not move.

Backspace needs more thought. A row can be full with the cursor still on its last field, because placing a colour on the last field leaves the cursor there. Then "the colour before the cursor" is really the last field's own colour. So `ClearPreviousField` empties a filled last field in place and only redraws the highlight there. In every other case it steps one field left, as a click there would, and empties that field. On the first field it does nothing, even if that field holds a colour. I considered making Backspace always step back first, but then a full row would lose its second-to-last colour while the last one stayed, which is not what a player means.

The order of the painting matters. When the cursor steps back, the field it leaves gets `DrawField` and its peg if it has one. The field it arrives on gets `DrawCursorField` but no peg, because it has just been emptied. So the colour has to be cleared before the move paints the new field. Otherwise the click effects would draw the old peg under the highlight. If the step starts from an empty last field, the field left behind gets only `DrawField`.

While writing these I also want to pin down the existing keyboard paths in one table, because they all share the same paint contract. Placing a colour draws the field and peg, then moves the highlight on and redraws the next field's peg if it is filled. On the last field it draws the field and peg and keeps the cursor there. Moving the cursor repaints the old field with its peg, highlights the new one and redraws its peg if present. Targets 0 and 5 in a four-field row produce no calls at all.

The test plays one wrong row to reach row 2. For each case it sets row 2's colours and the cursor directly, runs the operation and compares the taken effect calls, row 2's colours and the cursor. It also checks that `currentRow` is still 2 and that row 1 still reads 1, 2, 3, 4. A `SCOPED_TRACE` with the case name makes failures readable inside the loop. Each case also needs `effects.take()` to drain the recorder so later cases start clean. Once the logic is in, the window's key handling still needs a look so that Delete and Backspace reach these functions.